The test ContentLengthOverTheCapIsRefused sets the downloader's onBlock callback inside its loop. The callback captures a loop-local counter by reference. The final successful download after the loop then runs a callback whose counter no longer exists. The test should stay valid through that last download and also confirm that blocks are reported when a download succeeds.

Inside the loop, each case declares a local int blocks and assigns m_dl.onBlock a lambda that captures it by reference. The test then checks that a refused download reports no blocks. When the loop ends, that counter's lifetime ends, but m_dl still holds the lambda. The call to DownloadOne on "ok/5000" with maxBytes at 5000 happens after the loop. That download probably delivers blocks, so the callback would increment a dangling reference, which is undefined behaviour.

The fix I want is to declare blocks once before the loop, assign onBlock once, and reset blocks to zero at the top of each iteration. Clearing or replacing onBlock before the final download would also be valid. Keeping the counter alive is better because it lets the test assert EXPECT_GT(blocks, 0) after the successful download. That shows the refusals reported zero blocks because they were refused, not because the callback never fires. I'll add a short comment explaining why the counter sits outside the loop.